Steady runs on large cases spend too much time building and looking up the hydraulic network. The per-key lookup tables are ordered maps, which cost a string comparison chain on every access. Lookups by component and node key should be faster, with no change to the results.

The hydraulic_network struct keeps four tables keyed by model key string: node_of, points_of, links_of and flows_of. All of them are std::map, so every lookup walks a tree and compares strings along the way. These tables are probably hit for every component while building, solving and writing output. Nothing here seems to rely on iterating them in key order. Component order during build comes from the sorted components vector, not from these maps. So a hash map gives the same answers with constant-time lookups. I am switching them to std::unordered_map and adding the <unordered_map> include.

Before that, I still need to check every user of these maps in the project. If any loop iterates one of them and emits output, messages or network indices in that order, the result would become nondeterministic, so that loop would need an explicit sort. A test should run a steady case before and after and compare the output file and the status byte for byte. That pins down that the order-insensitive use of these tables holds.